Forall loops and list comprehensions can expand without limit during parsing, so a large range makes the problem grow until memory runs out. Parsing should instead fail with a clear "Expansion too large" error at the offending line, with its own error code.

The message table test uses code 67 as an unassigned code. Such a code falls to the default branch of WriteMessage, which prints nothing and returns true. With a token, the output is only "Bad identifier possibly z". I am giving 67 to the new expansion error, so that row no longer shows the quirk. I move it to 68, which probably stays unassigned, though I still need to confirm nothing else uses 68.

The new case 67 returns false, so the identifier hint must not follow. The table row should pin exactly that: the "Expansion too large: forall loops and list comprehensions exceed …" text with the token and "(line 9)", and no "Bad identifier" line. The refusal goes through ParserErr like any other parse error. I also bound the combinations walked, not only those generated, so that a filter rejecting everything still stops. The front-end test lowers both bounds to reach each refusal quickly.